The code map fuzz target is slow and partly self-defeating. Each input rewrites KORVAL.COD through a fresh stdio stream, switches the working directory so the loader can find the file, and builds several heap strings for every fault report it checks. Under AddressSanitizer each of those allocations records a call stack. The checks' own branches also feed the coverage that steers the fuzzer, even though they only mirror the reporter's branches. The target should run much faster per input, check exactly the same invariants, and stop rewarding the fuzzer for paths through the checks.

Today, for every input, LLVMFuzzerTestOneInput writes KORVAL.COD into a private directory with fopen, fwrite and fclose. It then opens ".", calls chdir into that directory, runs OpenDebug, and calls fchdir back. Standard output is a memfd. TakeOutput reads the whole memfd into a std::string, then truncates and rewinds it. Where builds the expected place as a std::string from further temporaries. The comparison concatenates yet more strings just to form a failure message that is almost never printed. That is several allocations per fault, and ASan records a stack for each one. There is also a chdir round trip per input, and every comparison in the checks is traced for coverage.

For the file, I open KORVAL.COD once in Start and keep its descriptor. Each input then does a pwrite at offset 0 followed by ftruncate to the input's length, so a shorter file never keeps the tail of a longer one. I skip the pwrite when the file is empty, because the only thing to do then is truncate. To drop the chdir, the loader has to accept a path. I call a path-taking loader, OpenDebugFile, with the file's full name. That loader still needs a look in mapdebug: OpenDebug should probably keep opening KORVAL.COD by name on top of it, so the real program behaves as before.

For standard output, a memfd must be read back, truncated and rewound each time. A pipe avoids all of that: whatever was written since the last read is exactly the new report. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, dup2 the write end onto STDOUT_FILENO, and close the original. Non-blocking matters at both ends. If a report ever overflows the pipe, the write fails instead of hanging the run. On the read side, an empty pipe gives EAGAIN and a length of 0, and the report check then fails loudly. TakeOutput reads into a static Report buffer of 1 << 16 bytes, holding back one byte for the terminating zero, and returns the length.

Where now formats into a caller's buffer with "%.*s" and strnlen bounded at 32 and 16, since Routine and Module need not be zero-terminated. The " at " prefix and the trailing "." are folded into the same snprintf. The comparison becomes memcmp against the "EXCEPTION : " prefix and the tail. On a mismatch I print Report and the expected tail straight to stderr and abort, so no string is built on the success path. Check takes a const char* detail for the same reason. Start still uses std::string for Dir and FileName, but it runs once.

For coverage, a NO_COVERAGE macro expands to no_sanitize("coverage") under clang and to nothing elsewhere. I put it on Le, Where and the entry point. This keeps the fuzzer from treating new paths through the mirrored checks as progress, while the reporter and loader stay instrumented.

The invariants must not change. After each input the table holds either all the announced records or none, and each report starts with "EXCEPTION : " and ends in the place Where computes, after removing ProgramLoadBias. To confirm that, I would replay the existing corpus and expect no aborts. I would also add an input with a long file followed by a shorter one, to prove ftruncate clears the leftover bytes. An input with an empty file checks the pwrite skip, and an input with a fault address outside the table checks the plain hexadecimal form of the place.